When the application quits or restarts, the main loop returns and the exit handlers run, but nothing then stops the background task runtime, the media server or the per-application state objects in an orderly way. Tasks may still be running, and threads may still be alive while the process tears down or hands over to a new instance. A task can also be waiting on the main loop, for example for a file dialog. The wanted outcome is that quitting always finishes cleanly. Background work is allowed a bounded time to stop, and if it does not stop in that time the process ends rather than hanging.

Today `run` gets the exit code from `loop->run()`, calls `app.run_exit_handlers(code)` and goes straight to the restart or exit handling. The task runtime behind `app.tasks()`, the `media` server and the state objects held by `app` get no explicit stop at that point. Their threads are left to whatever destruction order happens later. That order is unpredictable, and it can fall after the single-instance guard is released for a restart.

The obvious fix is to call `app.tasks().shutdown()` directly on the main thread, but that can deadlock. A task that is blocked waiting for something dispatched to the main loop, such as a file dialog, would never finish, because the loop has stopped turning. So I run the runtime shutdown on a helper `std::jthread` that sets an atomic flag when it is done. Meanwhile the main thread keeps turning the GTK context with `loop.run_until(pred, limit)`. I cap that wait at 10,000 ms. If the predicate is still false at the limit, I log that the background work did not stop within 10 s and call `std::_Exit(code)`. That skips static destructors and the stuck thread, which is the point: a hung quit is worse than an abrupt one. After the helper is joined, `media.reset()` and then `app.shutdown()` run on the main thread, each joining the threads it owns. The media server's destructor now signals a waker and joins its thread, so resetting it is bounded. All of this happens before the restart branch, so the old process has stopped its work before `guard->release()`.

Two smaller tidy-ups come along with this. `default_runtime_dir()` now returns a result, so I check it and call `fatal` with the error text instead of passing it straight to `acquire`. The tray/recorder wiring moves into `link_tray_and_recorder(app)` rather than sitting inline in `run`. That helper, and `run_until` on `GtkMainLoop`, are defined elsewhere and need a look to confirm their behaviour: in particular, that `run_until` returns false only on the time-out. I also need to check that the lambda captures by reference stay valid, since `_Exit` never returns and the normal path joins first.

Tests should pin down three things. First, a task blocked on a main-loop dispatch still lets shutdown complete. Second, a runtime that never stops leads to exit with the given code after the limit rather than a hang. Third, on the normal path the media server is destroyed before `app.shutdown()`, and both happen before the guard is released on restart.